Every command call that comes through the bridge while an answer observer is registered duplicates its arguments. The arguments are copied out of the parsed message, and then copied again so the observer can see them. A call's arguments can be megabytes, so this costs real memory and time on every such call. The observer should still get the command name and the arguments as they were read, with an empty object for a call refused before its arguments were read. It should get them without the bridge keeping a second full copy.

Today `Bridge::handle` builds an `Invocation` on the stack with an empty args object. When `answer_observer_` is set, it also allocates a separate `observed_args` Json and wraps the responder so the observer is called with the command name and `*observed_args` after the original responder resolves or rejects. Once the args are checked to be an object, they are copied into `invocation.args` from the parsed message. Then that copy is copied a second time into `observed_args`. So a big payload exists up to three times at once.

I plan to put the `Invocation` itself behind a shared pointer and let the wrapping responder capture it as `shared_ptr<const Invocation>`. The observer then reads `call->command` and `call->args` straight from the one object the handler receives. The "refused early" case needs no extra code: args start as an empty object, so a call rejected as not found, not allowed, or with non-object args is still observed with `{}`. I also move the args out of `parsed` instead of copying them, since `parsed` is not used again. Keeping the separate Json and only moving into it would not help, because the observer and the handler both need the same data.

Two things change as a side effect. First, the invocation now lives as long as the responder holds it, rather than ending with `handle`. Second, the observer sees whatever the invocation holds when the answer arrives. If any command handler can change `invocation.args` through a non-const reference, the observer would now see that change. The handler signature still needs a look. To avoid repeating `invocation->command` in every message, I bind a `name` reference to it; the text of the reject messages stays the same.

Tests should pin down that the observer receives the exact args sent for a call that runs. They should also check that it receives an empty object for an unknown command, a refused permission, and non-object args. Finally, each call should be observed once, after its answer.